Start-up reads MainForm.INI once for every key it loads: the serial settings and well over a hundred trigger names, each a fresh open and scan of the whole file. With a large file, such as one holding a long site notes section, start-up slows noticeably. It should read the file once and answer every group from that single reading. Every key must still read exactly as the per-key reading gives it, including letter case, truncation and defaults. The fuzz target should check that agreement and, now that it is cheap, load all six groups.

Today the fuzz target writes arbitrary bytes as MainForm.INI and calls LoadConfigGroup for "MainForm" and "RS232Config" only. It checks the serial port range and the baud rate length. It then reads one trigger name directly through ReadProfileString("ETrgName", "ETRG 7", "", 128, …) and bounds its size by 127 * 3. Its comment explains why the name groups are skipped: each is 60 to 120 reads of the same kind, and every read goes back to the file. That is also the start-up cost. LoadNames and LoadSerialSettings call ReadProfileString key by key against ConfigFile(), so the file is read and scanned once per key.

On the configuration side I am giving start-up a snapshot: one read of the file that then answers every key. LoadConfigGroups takes several groups and passes the snapshot to each, and LoadConfigGroup becomes a one-group call of it. The main risk is that the snapshot answers differently from the per-key reader on odd input. That covers case-insensitive section and key matching, bytes outside ASCII, the capacity cut, duplicate sections, missing keys and stray brackets. The fuzzer is the natural place to pin this down. It should compare against a plain per-key reader kept in the tests, so the comparison does not depend on whatever path production reading now takes.

For the comparison, the harness builds the snapshot from the original text. For the five serial keys in "RS232Configure" it reads with capacity 8 and default "d" and checks both readers agree. For other keys it pulls names from the bytes themselves, because random keys would almost always miss and only test defaults. It takes a section from any line where '[' comes before ']', and a key from any other line holding '=', from the first 64 lines only to keep runs short. Each pair goes in twice, as spelled and upper-cased, so case folding gets exercised. Both are converted with Cp1252ToUtf8, since the file is Windows-1252 while the API takes program text. Each is read at capacity 2 and 128, so truncation is compared as well as whole values. I upper-case with std::toupper on unsigned char, which only affects ASCII letters in the default locale. That is probably enough, since what matters is that both readers see the same query.

With one reading serving everything, the original reason to skip the name groups is gone. So the harness calls LoadConfigGroups with all six groups, the way start-up does. The direct name read becomes a check on EmgTriggerNames[6], the loaded "ETRG 7", with the same 127 * 3 bound. The serial checks stay as they are.

The later part of the harness stays put: it sets a name, calls SaveName(0, 7), writes the serial settings back, and checks that every line not written by the program survives byte for byte. The snapshot only changes reading, so that check keeps guarding the write path.

Alongside this, the profile reading needs a bounded whole-file read that reports why a file could not be used, so Configuration can warn when settings were not read. The form-load benchmark should then measure start-up at several file sizes. The fuzzer should pin snapshot-equals-reference for every named key at both capacities, and sane serial values and name lengths after a full six-group load.